The every-format tests read their EMF picture from a shared samples folder, metafiles/gnuplot-lines.emf, so they fail wherever that folder is absent. The test should produce its own small EMF instead. The suite then runs anywhere, without depending on the shared samples.

Today emfPicture() returns fileBytes(samplePath("metafiles/gnuplot-lines.emf")). When that folder is missing, fileBytes gives an empty array, and every parameterized EMF case then breaks for a reason that has nothing to do with the code under test. The WMF and JPEG cases nearby already build their bytes with testing_support builders. I can give EMF the same treatment with an EmfBuilder: a 120×80 frame holding a blue brush rectangle at (10,10,100,60) and a 3-wide red pen line from (0,0) to (119,79). I think that is enough to exercise what these tests need. The alternative is to gate the EMF case on a shared sample being present, which would just skip it on a clean checkout, so building it in place is the better fit.

samplePath is going away from the support helpers, so this file must stop calling it. I also need to include support/emf_builder.h. I should still check that the EmfBuilder methods return the builder so that calls can chain, and that finish() yields a complete EMF with header and EOF records. The EMF cases should pass whether or not the samples folder exists.